The main window class still carries work that isn't its job. It handles the Help, About and priority menu and button clicks directly, keeps the priority level as a bare member, and the activity-log object mixes bookkeeping with driving the Log menu items and window. That makes the log, help, about and priority features hard to test or reuse apart from the whole window. The goal is for each to stand on its own, with behaviour unchanged.

TForm1 today declares Help1Click, BtopenAboutClick, BitBtn1Click, P2Click and BtPrioritetClick itself, and holds iPr (starting at 3) as the priority setting. Its implementation file has a private readLines helper that reads a descriptor with platform::readAll and splits it into lines, probably for loading the help text. The log::LogControl member takes the Log2 menu item, the log form and its memo together with the ActivityLog and the ini, so the keyer and start-tx code depend on a type that owns controls. I want logging state and record writing (setOn, endRecord, refresh) in a log::Logbook that needs only the ActivityLog and ini. The Log2/Log1/Save1 items and the log window go to a panels::LogPanel built over that logbook. Help, About and Priority each become a panel in a shell-panels header, wired with their controls: help gets devices.helpPath, priority gets devices.priority and the ini. That follows the pattern MemoriesPanel and OptionsPanel already use, rather than slimming the handlers in place.

Member order matters: logbook must be declared before logPanel and before the keyer objects that now take it by reference, and activityLog before logbook. The help-file reading leaves TForm1 along with readLines, so its CR-stripping and final-LF handling probably needs to move with it and should be checked. Tests should pin that setOn(true) still brings the midnight marker and a reported lost day-change line, that the keyer rigs build with only a Logbook, and that the priority choice still persists through the ini.